When RPL_URL holds a user name and password, the wizard's generated pages record the site address with those credentials in it. The pages should still name the update site, but never show the user name or password, even when the password was written unescaped.

The wizard writes the page head of each page file, such as Page1.html, from RPL_URL, recording it as base='…'. It probably copies the configured address as it is, so "updater:password@" goes into a file anyone can read. The fix is to drop the user-info part before the address is written. The catch is that the installer writes the password unescaped. A password like "Zq7#x/y z" holds '#', '/' and a space, so a normal URL parser would cut at '#' or '/' and take part of the password as the host. I think the credentials should end at the last '@' before the host, not the first, and that needs a check against passwords that contain '@'.

The tool's log and its messages face the same problem, and that case is handled apart. The test here starts the wizard on "6.0", sets RPL_URL with such a password and shows the current page. It then checks that Page1.html contains base='http://updates.example/tools/' and nowhere contains "Zq7" or "updater".